The GTK window backend currently routes alerts and save panels through GTK dialogs as soon as it is created, and pop-up buttons get a GTK combo-box peer. Both integrations should be withdrawn, so the backend only initialises GTK and stops carrying dialog and pop-up support.

Right now `GtkWindowBackend::create()` runs `gtk_init_check`, returns null if that fails or if `gdk_display_get_default()` gives nothing, and otherwise calls `installDialogs()` before building the backend. That call is the only reason this file includes `GtkDialogs.h`. I am taking out the call and the include rather than turning `installDialogs` into a no-op. A stub would leave a hook that looks live but does nothing. I keep both early-return checks exactly as they are.

In the controls peer file, `PopUpPeer` and its `"popUp"` registration go too, along with the `PopUpButton.h` include. What still needs a look is what happens afterwards. Alerts and save panels will fall back to whatever default the dialog layer has when nothing is installed. A view asking for `"popUp"` will find no registered peer maker, and I need to check that the registry copes with that and does not crash. I also need to find any remaining callers of the GtkDialogs code, plus build entries that still compile or link it. A test should pin down three things. `create()` still returns null when GTK or the display is unavailable. Creating a backend no longer installs GTK dialog handlers. `registerControlPeers` no longer registers `"popUp"`.